The message box function keeps a flag so that only one box is up at a time. That flag is cleared only at the very end of the function. If the function leaves by any other route after raising it, every later message box is silently skipped and returns IDOK. The flag should always be cleared on the way out, so later errors still reach the user.

Today MessageBoxW first returns IDOK for a worker thread or a headless driver. It then calls gBoxUp.exchange(true) and bails out if a box is already up. After that it shows the box, re-shows the windows it hid, and only then sets gBoxUp back to false. Any exit between the exchange and that last assignment leaves the flag stuck at true. That covers an early return I may add later and anything thrown in between, and the middle of the function still needs a look for such exits. Once stuck, the process never shows a box again. I'll put the claim and the release in a small RAII class, BoxTurn, in the same style as BoxProcessGuard above it. It records whether it actually took the flag, because the caller that lost the race must not clear a flag that another box owns. The destructor releases it on every path, and the manual reset at the end goes.

While here, I test win32::IsMainThread() before IsHeadless(). A worker then returns without probing the driver at all, and the outcome for every caller stays the same. A test should show two boxes shown one after another both come up. It should also check that a nested call made while a box is up returns IDOK and leaves the flag set for the outer box.